Some parts of the program read a data file only to look at it, such as guessing the languages of a file. They still go through the ordinary opening, which opens the file for writing where it can and completes or undoes a save that was cut short. Reading should never change a user's file. Opening a file only to read it should leave the folder and the bytes exactly as they were. It should refuse a missing file, a folder, or a file still carrying the trace of an interrupted save. Code that runs without the windows should also be able to work out the default data file.

Today DataFile::open asks the file system to open the path writable wherever that is allowed. It then calls SaveTransaction::finishInterrupted, which uses the recovery journal beside the file to finish or undo a save that was cut short. That is right for the program's own working file. The language guess in FileLanguages, though, only wants to peek at a few cards, and it still calls DataFile::open. So merely looking at a file can rewrite it and delete its journal. A check run from the command line would do the same. That is the cause: there is only one way in, and it is the writing one.

I want a second entry point, DataFile::openForReading, backed by a FileSystem::openForReading that never asks for write access. In the native file systems it opens with O_RDONLY and goes through the same folder refusal as open, so I factor that tail into a shared fileOf helper rather than copying it. I could have kept using open and skipped the recovery step, but the descriptor would still be writable, and a slot left half written would be read as if it were sound. Recovering in memory only would duplicate the transaction logic. Refusing is simpler and honest: the message tells the user to open the file in Lexicarium, which will restore it, and then try again.

The journal test needs care. Another copy of the program may be in the middle of a save, so a journal can exist only for a moment. SaveTransaction::interruptedSaveLeft first looks for a journal. If there is one, it waits for the file's lock, releases the lock if it was taken, and looks again. Only a journal that is still there after that counts as an interrupted save. Other edge cases are an empty path, a missing file (ENOENT gets its own "n'existe pas" wording), and a folder. For the folder I expect describeSystemError to yield something containing "dossier", though that still needs a look. A write through a file opened this way must throw, and the writable check in the SaveTransaction constructor probably already covers that. After this, FileLanguages switches to openForReading. The default data file choice moves out of windows/main into store, so the new command-line verification path in main can use it without a display.

The test pins the promise directly. For valid cards, a missing file, a folder, and a leftover journal, I record the folder listing and the file bytes beforehand. I then open for reading, read slot 2 and try to write it, and check afterwards that both the listing and the bytes are unchanged. Errors must contain the expected words, and success must only happen where no error was expected. The journal gets cleaned up at the end.

For the default file, I build a "programmes" folder and use FaultyFileSystem with refuseNewFilesIn to cover three cases. Where the file can be made, defaultdatafile::chosen keeps the historic path. Where it cannot, the user's own path wins. Where the file already exists, the historic path stays even in a closed folder. In every case the probe must leave no file behind in that folder.